Stations that share a product folder can overwrite each other's saves. A station that is slow or stalled can lose its lock on a shared file: another station judges it dead and takes over. The stalled station then still replaces the file with its stale merge. A save should give up at the last moment if its lock is gone. Stations also need the file server's time, because their own clocks may be minutes off.

Today WriteFileAtomic writes a temporary beside the target and replaces the target. The only stop is a fault injected for tests, so a caller that has lost its shared-file lock in the meantime still replaces the file. SharedFileVersions::Save takes the lock, reads, merges and writes, and it checks nothing between the merge and the replace. I'll give WriteFileAtomic an optional mayReplace callback, asked right before the replace. When it says no, the target stays as it was and the result is Busy. Save can then pass the lock's StillHeld, loop, read and merge again. The workbook's SaveAs has to pass the callback through. Passing a bare flag is not enough, because the check must happen at the last moment.

The lock code also needs the server's clock, and it needs its own temporaries. I'll split out MakeTemporaryBeside, named like the writer's temporaries so that leftovers are cleaned the same way. ShareClockNs makes one, reads its mtime and removes it. Tests should pin down that a refused replace leaves the target unchanged and reports Busy. They should also check that a probe leaves no file behind.